The N079 simulator can delay every answer, but it cannot delay the answer to just one request line. That means there is no test that a settings read which gives up on a late answer never takes that answer for the next parameter. The simulator should be able to make chosen requests answer late while keeping answers in order, as the real instrument does.

Today the simulator's only delay is lateMs. It applies to every answer: when lateMs is above zero, Answer pushes the bytes into held_ with due time now_ + lateMs, and otherwise sends them right away. I want a per-request delay, so I'll add a map from request line to late milliseconds. It is set before Start. Line looks up the current line and stores the delay in lateNow_, and Answer uses the larger of lateMs and lateNow_.

The catch is ordering. A real instrument answers in turn, so an answer must never overtake one held ahead of it. So once held_ is not empty, even an answer with no delay of its own gets held, and its due time is at least that of the last held answer. Reusing the existing held_ queue is better than adding a second mechanism. The test should run with a late RFA_06 at two delays and with a late RPA_01, and check that only the parameters whose answers came too late stay empty while every other parameter gets its own value.